When a change to the login item fails, its error stays in the settings window even after the user fixes or alters what blocked it and reopens the window. Reopening should show the login item as it stands now with no stale error. The next attempt should report whatever blocks it now.

Today refreshLoginItemStatus only reads the registration: the enabled flag and the status text. It never touches loginItemError. setLoginItemEnabled records a failure with setLoginItemError and then calls refreshLoginItemStatus. So the error text survives every later refresh, including the one that probably runs when the settings window is shown again. That sentence describes a past attempt under past conditions, and it can contradict the switch. I can't simply clear the error inside refreshLoginItemStatus, because setLoginItemEnabled calls it right after setting the error and would wipe it. So I split the reading out into a private readLoginItemStatus. The public refresh first clears the error with setLoginItemError(std::nullopt) and then reads. setLoginItemEnabled calls only the reader, so a fresh failure stays visible. I'll note this on the header declaration.

The test should make the first attempt fail because autostart is a file. It should check that the message mentions the file, then hide the window and turn autostart into an unwritable folder. On reopening, the error label should be hidden and the switch off. Clicking again should show exactly the new "cannot write the folder" sentence. If the folder can't be made unwritable on this system, the test should skip.